Extracting an update zip today relies on memory-mapping the whole archive and releasing its pages as the zip directory code walks over them. I want archive access to go through ordinary reads instead: the zip's central directory and local headers are still checked exactly as before, and extraction still avoids a system call for every small read or seek the zip library makes. Behaviour, results and the stream's reading and seeking must stay the same.

Right now ZipDirectory::Read takes a MappedFile, hands its whole mapped range to a private ReadFrom(data, size), then releases every page. MatchesLocalHeaders goes through a private MatchLocalHeaders that takes a std::function callback, so pages can be released every ReleaseStep bytes. All the parsing works on raw pointers into the map. I am replacing the map with an ArchiveFile that offers Size, Valid and ReadAt. Read then loads the tail (the end record plus at most MaxComment of comment) with one ReadAt and searches it backwards for the end signature. It checks the offset and size of the directory against the file size, including the Wide value, before it reads the directory records with a second ReadAt. An empty directory needs no read at all. A short read gives nullopt. Once nothing is mapped, ReadFrom, MatchLocalHeaders and the callback have no use, so they go, and so does the include of functional.

The local-header walk should read in blocks of HeaderBlock instead of stepping through the map. Its matching rules do not change. Header comments must drop the talk of release. ExtractZip and its two streams move to ArchiveFile and ArchiveInputStream. The stream test becomes ArchiveStreamTest and compares reads and seeks against an in-memory stream across BlockSize boundaries and the visible length. There should probably also be tests for an archive whose comment fills the whole tail and for one whose directory size is zero.